Churches that already hold members and giving records now get a roster schema: places to fill at services, who serves on which date, when people cannot serve, and how often they would like to. Nothing yet proves that opening a church stored at schema version 7 brings it up to the current version without losing a row. Nothing proves that the new roster tables start empty and take writes. Nothing proves that a church set back to version 7 and opened again keeps both its old rows and its roster turns. That check is needed before any church is upgraded.

The database tests already have one upgrade test per schema step. upgradeToGivingKeepsEveryRow is the latest of them; it checks counts in Permission and UserPermission and the sum of Gift_Line amounts after an upgrade. Version 8 is the next step. It adds four roster tables (Roster_Position, Roster_Assignment, Roster_Unavailable, Roster_Preference) with their indexes, and the test helper's versionAdding now maps those tables to 8. No test yet opens a version‑7 church and watches the upgrade to version 8 happen, so I am adding upgradeToRostersKeepsEveryRow.

I follow the pattern the helpers already support. I create a fresh church, either on the test server or as a temporary SQLite file. I call test::dropTablesAfterVersion with 7 and set Schema_Version back to 7, which leaves the file as an older install would have it. Then I seed one member, one gift and one gift line so that the version‑7 tables hold real data. A small lambda records the row count of every table that test::tablesAtVersion(7) lists. I snapshot those counts, reopen with ExistingOnly, and then check two things: schema::version reports kCurrentVersion, and the counts match the snapshot exactly.

I want more than "the tables exist". After the upgrade, I insert a Roster_Assignment row, which proves the table is writable. Then I set the version back to 7 and reopen. This covers a church whose version number falls behind its tables, for example after a partial restore or a rerun. The upgrade step must not recreate or clear the roster tables in that case. So the test asserts that the assignment is still there (a count of 1) and that the version‑7 counts still equal the snapshot. If I only compared counts once, a migration that blindly drops and rebuilds the roster tables would slip through. The repeat open is what pins down that the migration can run twice safely.

The gift insert names batch 1 and fund 1, and the roster insert names position 1. These probably rely on seed rows or on the absence of foreign‑key enforcement in those tables; I should confirm that before trusting the test on the server backend. I also need to register the new slot in the private slots list. Merge and delete handling for the roster tables lives in the person‑links code and its own tests, so this test stays focused on the upgrade.